When the main window is hidden to the tray, its web page stays loaded for as long as the app runs, holding memory even though nobody is looking at it. The page should be let go after the window has been hidden for a configured while, and rebuilt when the user opens the window again. It must not be dropped while the tunnel is busy changing state. A page that comes back after being dropped should show the tunnel's real current status, not a blank or stale one. This matters because the app mostly lives in the tray for long stretches.

Right now `main_window_settings` copies only the start page, the icon and `start_hidden` into the platform window settings. Nothing tells the platform layer that the page may ever be unloaded, so a hidden window keeps its page alive for the life of the process. `follow_tunnel_state` installs the manager's state listener, which works out the tray state from the heard state and the kill switch. The page bridge is built from the dispatch lambda, the store and the bridge script, and has no way to ask the manager where the tunnel stands.

I want the platform runner to own the timer and the actual unloading, because it already owns the window. So the delay goes from the app resources into `WindowSettings`. The runner cannot judge whether the tunnel is mid-transition, and I don't want the platform code reaching into `vpn::SingBoxManager`. So the app hands the runner a small predicate through `AppCallbacks`. Behind that predicate is an activity tracker, built from the same delay value and fed from the state listener. The listener is the one place every state change passes through, so noting the state there, before the kill-switch and tray logic, keeps the tracker in step. I expect "busy" to mean a connecting or disconnecting phase, but the tracker's exact rule still needs a look.

A reloaded page missed every state push that happened while it was gone. So the bridge also gets a getter that returns `manager.status()`, and the new page can ask for the truth when it starts. Lifetimes need care. The tracker is a local in `run_loop`, declared before the callbacks and before `runner.run`. Both the listener and the busy lambda capture it by reference, and `runner.run` blocks for the life of the window. That should be enough, though I should confirm the listener isn't called after `run_loop` returns.

Tests should pin down three things. First, the tracker reports busy during transitional states and idle once the tunnel settles. Second, a zero or disabled delay means the page is never released. Third, the bridge's status getter reflects the manager. At the platform level, the page must survive past the delay while busy and be released once the tunnel goes idle.